The format writers' pre-save checks, and the DVB-T zone rule in particular, walk satellite records up to the satellite count. When that count is higher than the number of records the table really holds, as in tests that raise it to reach a limit, the checks read slots that belong to no list. Those slots may hold whatever an earlier run left there, or may lie beyond the table's storage. The result can be a wrong refusal or a read out of range. The checks should read only real records. A job whose counts are all at their maximum should pass and go on to the Open dialog.

Today `applyDttRule` counts zones by looping `s` from 1 to `satDB.count` and checking each `item[s].type` for `SATTYPE_DTT`. That is fine while the count matches the records actually filled. The writer tests, however, set `satDB.count` directly to 255 or 256 to hit the satellite limit without adding records. The loop then walks into slots the sample never wrote. Whatever is there decides the zone count. That could be a DTT record left by an earlier test, or, near the top of the table, probably memory past its last slot. The verdict then depends on test order or on luck rather than on the list.

I want the zone loop bounded by the number of records the table really holds, not by the raw count, so it stops at the last real record. I could instead clamp the count when it is assigned. But the count is what the limit checks compare against the format's maximum, and the tests rely on raising it alone, so bounding the read is the right place. Other checks that walk satellite records, such as the Unicable and positioner settings, probably need the same bound. I still have to look at each of them.

The tests should pin this down both ways. In `AliJob` I'll add a case where `FMT_FERGUS120` gets 256 satellites and 6001 channels. Only the satellite refusal, "(255 max)", should appear, which shows the satellite limit is checked first. I'll also add a new test where every count sits exactly at its maximum for `FMT_ALI`, `FMT_ALI_DTT`, `FMT_GM776` and `FMT_FERGUS120`: 255 satellites, 6000 channels, 32 groups and 1500 transponders. No message box should appear, and the job should reach exactly one Open dialog. That dialog gets cancelled, so the status reads `fileOpenErr` and the inputs are restored.

To keep these tests independent of each other, I'll blank the satellite slots from just past the count up to `DBSAT_SLOTS` before raising the counts. A stale DTT record there can then never make a zone appear. The edge I care about is a count of 256 when the table may have exactly that many slots. With the reads bounded to real records, that index is never touched.